When the download folder given with `--to` cannot be created, for example because part of its path is an ordinary file, the command-line download goes ahead anyway and only fails at the end. It should stop at once and exit with status 1. The error message should name the folder and give the system's reason it could not be made.

Today `DownloadAddresses` calls `QDir().mkpath(options.folderText)` and ignores the result. The folder may not exist, for example when the path runs through a plain file. In that case the page is still fetched and the transfer still runs, and the failure only comes out when the file is written, with nothing saying the folder was the cause. I want the check at the start of `RunDownloadJob`, right after `FolderWithSeparator`, so every caller gets it and not only the command line. It uses `MakeDownloadFolder` with a reason out-parameter. On failure it returns `Outcome::FileError` with a new `TEXT_FOLDER_NOT_MADE` message, filled with the cleaned native path and the system's reason. Once that check is in place, the silent mkpath in the CLI code should go, along with its QDir include.

The new text key has to exist in every language file, so FOLDER_NOT_MADE joins the list the language test checks. The test in this file creates an empty file called plain-file and asks to download into plain-file/videos. It expects exit status 1 and an error message stating "The folder <path> could not be created: Not a directory."